The operator and function code each keeps its own private helper for building a typed result or NULL result. The copies have already drifted: the arithmetic one reserves no value storage. Results should be built one consistent way for every operator and function.

Today the string-function file has NewResult and NullOf. They copy the node's type, subtype and scale, set FDataSize to the fixed size or 1, and reserve FDataSize + 1 bytes. The arithmetic file has its own NullResult, which does the same typing but never calls Reserve before SetNullValue. So a NULL from a null operand, a divide by zero, a BCD overflow or a non-integer type is built differently from a NULL returned by SUBSTRING or UPPER. I'll move one version, with the Reserve, into the shared evaluation source as NewResultOf and NullResultOf. They sit next to SetNullValue and are declared in the header so both files call them. I won't keep per-file wrappers, because separate copies are what let the two versions drift.

Every call site in both files has to switch to the new names, and the old anonymous-namespace helpers go. Tests should check that the arithmetic NULL paths return NULL tokens with the node's type, subtype, scale and expected FDataSize. String functions that return NULL for an empty substring or a null input should behave exactly as before.